The orange "edited" dots on the chain strip disagree with the grid. After a section is moved, every slot that now stands where the baseline had another pattern gets a dot. After a slot is replaced with a pattern picked from the browser, that slot gets a dot too. In both cases nothing has actually been edited. The grid already compares each slot with its own pattern.

Each slot's mark should follow the same rule. A slot is marked only when its steps differ from the pattern it came from, or from the pattern just picked for it. Moving or replacing alone marks nothing, though the edit is still staged. Until this is fixed, the marks mislead users about what Write or Revert will change.

Today the edited-slot marks compare the staged chain with the staged baseline by position. The table test says so outright: the active chain "now stands where the baseline had another one", so moving section 0 to position 2 marks slots 0, 1 and 2. Replacing slot 1 with patternD marks slot 1. The grid works differently. Its reference for the slot on screen is that slot's own pattern. The two views therefore answer different questions, and the strip flags slots whose steps are untouched.

The cause is that the marks know only positions. They don't know where each slot came from. I want the session to remember a per-slot origin, meaning the pattern each slot started from or was last given by a pick. Then it can compare each slot with that origin, the same thing the grid compares with. A new processor-side test reads a "SlotOrigins" element from the saved state, so these origins probably live in the session and are saved with it. Because the mark logic then depends on session state, the staged-edit rules belong with the session. This file should include them from processor/session/StagedEditRules.h rather than from the editor. The staged-edit toggle also moves: calls to processor.edits.setStagedEdit become processor.session.setStagedEdit, here and in the processor state tests.

I considered keeping the positional comparison and adjusting it for moves by tracking the permutation. It would not cover a replacement, where the picked pattern should count as the slot's new reference. Storing the origin per slot handles a move, a replacement and an edit with one rule.

Edge cases matter here. A moved section must still make the edit staged: "a section moved" stays staged but now expects no marks. "A section moved and back" must still end up unstaged with no marks. An edit after a move must mark only the slot actually edited. Write and Revert must leave nothing marked, and the edit history test checks that getEditedSlots is empty once nothing is staged. States saved before origins were kept must still load, with each slot probably falling back to being compared with itself.

In this file, the staged-editing table gets empty mark sets for "a section moved" and "a slot replaced", each with a comment stating the new rule. ChainStripClickAgainstDrag first asserts that no slot is marked after the drag, since moving alone is not an edit. It then edits a step on the selected slot, which is the moved A at slot 2 after the drag. It expects marks of exactly slot 2 and samples the orange dot at slot 2's top right rather than slot 0's. PatternChoicesForEveryBrowserTarget expects no marks after picking a pattern into a slot, with a message saying it is compared with the picked pattern, as the grid is. The tests should pin the agreement with the grid: marks appear only for real step changes, never for rearrangement or picks.